Reasons a photo is refused or not converted still reach the user in fixed English, even when the program otherwise runs in another language. The front ends already take their own texts from the language file, but the messages made deep inside, by the decoder, the drawing and metafile checks, the converter and file handling, are built as finished English strings. These messages should come from the same language file and fall back to the built-in English. The messages also need to carry the values they name. This matters because these refusals are the messages users most need to understand.

Today the texts table holds entries for the front ends' words only. Each entry pairs a Text value with a resource name like "IDS_STRING150" and its English text, and EnglishText gives the English. The reasons made far from the front ends never go through it. The decoder's WholeDecodeProblem builds "%1 x %2 pixels is more than the limit of %L3" with QString::arg. Develop returns literal English for raw files that cannot be developed. The metafile walk returns QStrings like "a metafile of more than %L1 records". Once such a string exists, nothing can translate it.

So I am giving each of these messages a place in the Text enum and in kTexts, continuing the resource numbering from IDS_STRING151 upward. The formats use printf-style %s and %d, which is likely the convention a resource-based language file already uses. Qt's %1 %L3 style would also need translators to keep numbered markers. For a locale-formatted number like the pixel limit, the caller formats it with QLocale and passes it as a string to a %s slot. That is why PixelsOverLimit and MetafileTooManyRecords use %s, while plain megabyte counts use %d. I am writing FormatMessage myself rather than using a vsnprintf-style function. The arguments are already QStrings, so treating %s, %d, %i and %u alike as "the next argument" is enough, and it cannot read past the argument list. "%%" becomes a single percent sign. A trailing lone percent sign stays as it is, and so does any placeholder left once the arguments run out.

The language words must be settable while worker threads are already producing refusals, so SpeakWith swaps in a whole new vector. I hold it in a shared_ptr to a const vector, guarded by a mutex that is held only for the pointer copy. Say takes its own copy under the lock, then formats without the lock. A reader never sees a half-built table, and an old table stays alive until its last reader drops it. I considered a plain global vector filled once at startup, but the header promises that any thread may be saying something in the meantime. Say falls back to EnglishText when no words are set, when the index is beyond the vector, or when the entry is empty. A partial or older language file then degrades to English one message at a time.

Some refusals carry a library's own message, such as the first line of a vips error. Those must not be translated or re-parsed. AsGiven, whose format is just "%s" and whose resource name is nullptr, passes them through. The Saying type defaults to it. Saying also keeps the Text and its arguments rather than the finished string, since the header says a saying may be spoken later, perhaps by another process. Whoever serializes a Saying across processes still needs a look to make sure it carries both text and args. Any code that loads resource names from kTexts must also cope with a nullptr name.

Beyond this file, the Refusal producers change from strings to Sayings. That covers LibraryRefusal, WholeDecodeProblem, Develop, kUnrenderable and WmfRecordsProblem, and probably every other spot whose English now sits in the table. Whatever displays a Refusal must call Said(). The language file itself needs entries for the new resource names, and the front end must call SpeakWith after loading it.

A test should check that FormatMessage fills the %s and %d placeholders in order and turns "%%" into a percent sign. It should also check that placeholders beyond the arguments, and a trailing percent sign, stay as they are. It should check that Say returns English before SpeakWith, uses supplied words after it, and falls back to English for empty entries and for a short vector. AsGiven should return its argument unchanged, even when it contains a percent sign. Finally, a test should check that kTexts lists every Text in enum order, so that indexing by size_t(text) stays valid.